Vertex elevations for the constrained Delaunay triangulation are kept in a separate, caller-owned vector. That vector sits apart from the mesh's positions and has to be grown and kept in step by hand. The mesh should carry each vertex's elevation itself, filled from CDCT's rings at build time. It should use the same lent room when that room fits.

Right now CdtMesh::Build fills points, triangles and vertexTriangle from the rings. It places them in rings.scratch when scratchBytes is large enough, and otherwise in owned storage reserved for vertexRoom. Elevations live outside the mesh in a std::vector<double> that TriangulatePoints takes and CdtExtract reads. So every vertex added later needs a separate push into that vector. I will add a CdtLentArray<double> z member and fill it in Build from rings.z[u], in the same loop that pushes points. Its size then matches the first m points. Vertices added later get their z set afterwards.

Because z can live in the scratch, the room check must also count zBytes. z is lent right after vertexTriangle and before faceOf. The fallback branch resets z and reserves vertexRoom. LentEnd must include z.LentEnd(), or the result list could overwrite the elevations. CdtExtract changes its parameter type to CdtLentArray<double>, and TriangulatePoints drops its z argument. Callers probably need a look. Tests should run both the scratch and the owned branch. In both, z should equal the input elevations, and LentEnd should cover z.